Passing a null handle to the position-emitting entry of the link layer should be a harmless no-op that returns 0, just as the point and axis calls already behave. Callers in failure paths must be able to rely on this without crashing.

In the LinkOut FailuresAndANewRun test, after linkClearPointCallbacks the test already asserts that linkCallPoint(nullptr, 0) plus linkCallAxis(nullptr) sums to 0. This covers null input for the point and axis entry points. linkEmitPosition has no such assertion. I can't tell from here whether it tolerates a null handle or whether it reaches into the object before checking it, so its implementation still needs a look. If it lacks a guard, I'll add one that returns 0, matching the other two calls.

I'll extend the existing summed expectation instead of writing a separate test. That keeps the null-input checks for all three entry points in one place. The catch is that a sum of return values only shows the total is 0. To be sure no negative and positive results cancel out, I should confirm each call returns a non-negative status. The test should pin down that a null handle with position 0 yields 0 and does not crash, and this check runs after the point callbacks have been cleared.